Every dialog and window in the UI builds its widgets in two statements: one creates the widget and a second assigns its object name, which tests and lookups rely on. This repeats across the splash, about, restore, user manager, options and chart code and clutters the constructors. I want each widget created and named in one readable statement, with every existing object name kept unchanged.

Right now SplashWindow's constructor creates picture_, version_ and lblMsg_ with new, then calls setObjectName with a QStringLiteral on the next line. AboutBox, RestoreDialog, UserManager, OptionsDialog, Chart2D and newLoadProblemLabel all do the same. The names matter because they are how widgets like lblMsg, lblLoadProblem or cmdOk get found, so one typo or a forgotten setObjectName quietly breaks a lookup. I'm adding a small helper header, ui/named.h, with a template named() that takes the widget pointer and a name, sets the object name, and returns the same pointer with its concrete type. That lets me keep assigning straight into typed members like QLabel* without casts, and keeps the options code that follows, such as setPixmap or setAlignment, exactly as it is.

The name strings must not change. version_ is long enough that I break it across two lines. A test should construct SplashWindow and check that findChild<QLabel*> finds "picture", "lblVersion" and "lblMsg". It should also confirm that version_ still shows the version text and that lblMsg_ still has its sunken panel frame.